The program's name "Velorin" is typed out by hand in the file dialogs, message boxes, the window heading and the chart picture. These copies can drift apart from the title the core defines. They should all show that one title. The file dialogs also set a read-only-hiding option that they no longer need.

In the file-dialog helpers, the file-scope Title is a literal QStringLiteral("Velorin"). Both the save request built by saveDialog and the open request in OpenChartFile set hideReadOnly to true. The core already carries an application title in app::ApplicationTitle. The same literal is repeated in the frame window, the update reminder, the already-running message and the South chart picture. I plan to add a small platform::ProgramTitle() next to a shared fromUtf8 helper in the platform header, and have every caller use it. That replaces the per-file fromUtf8 copy and the long QString::fromUtf8(data, size) spellings. Title here then becomes a call to that function. The name comes from the core, so the heading, the captions and the chart centre cannot disagree.

The hideReadOnly field is being dropped from FileDialogRequest, so both assignments in this file have to go or the code will not compile. noReadOnlyReturn, pathMustExist, fileMustExist and overwritePrompt stay as they are. Because Title is a static built from a function call, I should confirm that app::ApplicationTitle is a constant that is ready before static initialisation runs. A string_view constant probably is. A test should check that the dialog title and the message-box title equal the core's ApplicationTitle, and that the save and open requests still carry their other flags.